Stock counts are about to book their differences as SAYIM vouchers, but the costing chain does not recognise them. A surplus a count finds would be treated as an ordinary receipt at whatever price the line carries, and that would shift the warehouse's moving average. Counted surpluses should enter at the warehouse's existing average and leave the average unchanged.

Today a MovementLine carries only two kinds: a purchase (DURUM "GIRIS") and a vendor return (ISLEM "IADE"). CostChain::feed blends every line with a target warehouse into that warehouse's average through receive. An issue already gets its price from a fallback chain: the warehouse average, then the item's last purchase price anywhere, then the price typed on the line. A counted surplus is stock that was on the shelf all along, so it should cost the same as the rest. I add a `counted` flag to MovementLine, set when ISLEM is "SAYIM". The walk's select maps the ISLEM column to a single figure: 1 for IADE, 2 for SAYIM. I also move the fallback chain into a private issuePrice helper, so the surplus branch and the issue path share one rule and can't drift apart.

A counted line that has a gdepo and no cdepo prices at issuePrice and only increases qty. If the warehouse has no average yet, it takes the fallback price, or the line's own price clamped at zero. A counted shortage goes out through the normal issue path. Tests should check that a surplus leaves the average unchanged, that it is repriced when its line price differs, and that a first-ever surplus seeds the average.